The search-file bundle uses its own invented field names (bookPage, resultsTemplate, resultsPage, and so on). Readers have to look at comments to match each field to the Configuration setting it comes from. The fields should carry Configuration's own names, so the mapping is obvious and greps line up.

Today SearchFiles names its members bookPage, resultsTemplate, resultsPage, vivodeFileName and paramString. Each one has a trailing comment giving the Configuration key it mirrors: URLPure, URLSearchTemplate, URLSearch, VivodeFileName, ParamString. In this file, WriteResultsPage reads the template from files.resultsTemplate and overwrites files.resultsPage. Two names for one thing is the problem. Searching the code for URLSearch does not find where the results page gets written. I am renaming the members to the Configuration names and turning the old comments into plain descriptions. I am not keeping the old names as aliases, because two spellings is exactly what I want to get rid of.

Here, only the two uses change: the template path passed to ReadResultsTemplate, and the target of OverwriteFile. The error report through ReportError stays as it is. Every other user also has to follow: SearchFilesOf and SearchFilesIn, the book scan, the benchmark, and the tests that write and read these paths. SearchFilesOf probably copies each Configuration value across, and that needs a look for a swapped assignment. The existing tests already pin the behaviour, such as the "File not found: " message naming the template path and the earlier page surviving a missing template. With the renames, they should pass unchanged.